The band graph ignores the mouse wheel. Users want to nudge a band's gain or move a border by turning the wheel over its handle, with Shift giving a finer step. Separately, Control-dragging a gain for fine adjustment can get stuck: if the owner stores the gain with a coarser step and sets it back, tiny per-pixel changes never add up, so fine dragging never moves.

Right now trackStep reads the modifier keys itself by calling canvas->mouseButtons() on every step, including the first one at the press. The first step should see the keys as they were at the press, and the later steps should see what the drag loop polls. So I'll pass a `keys` argument in. handleMouseDown gives pressButtons() on the first call and the value its loop just polled after that. BandDisplay's dragStep needs the same treatment.

The fine-drag stall happens because the Control branch computes gains_[b] minus a hundredth of a dB per pixel. If the owner rounds that and writes it back, the next step begins again from the rounded value. I'll keep a separate unrounded fineGain_, clamped to minGain_/maxGain_, that builds up for as long as Control is held. It gets reseeded from gains_ on the first Control step after a step without Control.

For the new handleWheel override, a notch over a gain handle changes the gain by 0.5 dB. Over a border handle it moves the border a twelfth of an octave. Shift scales either step by 0.1. It returns false when the graph isn't clickable, when a drag already holds a handle, or when no handle is hit, so the event can go elsewhere. Tests should check the wheel step sizes with and without Shift, a rounding owner under a slow Control drag, and the modifiers seen at the press.